The search benchmark only measures typing forward: each keystroke adds a character and the query can narrow from the answer before it. Two common cases go unmeasured. One is taking characters back one at a time down to the empty box, where the list grows again. The other is pasting a whole word into an empty box, where there is no earlier keystroke to narrow from. Both may be much slower than typing forward, and nobody would notice a regression in them. The benchmark should time these cases, report them the same way as typing, and document them in the header.

Today `typing` loops over prefixes of the text. For each one it calls `ApplyCompanySearch` on the shared `Companies` query, times the call with `steady_clock`, and optionally prints the row count when `VELMORA_BENCH_KEYSTROKES` is set. It then sorts the times into median, p95 and max counters and resets the box to empty with timing paused. That covers forward typing only, and forward typing is the favourable case, because each new prefix is a refinement of the last. Deleting a character widens the result, and pasting starts from nothing. Neither can lean on that narrowing, so they are probably where the slow keystrokes are.

I want two new benchmark families that reuse the same measurement and reporting. So I'll pull the timed loop out into a helper that takes a list of texts and appends to the times vector. I'll also pull the counter-filling out into its own helper. Then `typing`, erasing and pasting all report identical counters and stay comparable. One thing moves because of this: `typing` reads the median back out of `state.counters["median_ms"]` to compute `per_engine`, since the local median variable goes away. Typing keeps its current behaviour. It times the prefixes, records the row count, and resets with timing paused.

For erasing, each iteration first types the prefixes forward with timing paused. That puts the query in the state a real user would be in before backspacing. It then times the deletions from length minus one down to the empty string. The empty string is the last deletion on purpose, because returning to the full list is a realistic and possibly expensive keystroke. A side effect is that the box is empty after each iteration, so the next benchmark starts clean. The rows counter here is the final count, the full list, taken after the loop.

Pasting has a trap. If the same text is applied twice in a row, the second call may be answered from the previous answer and measure nothing. So each iteration, with timing paused, first searches for some other word (a single letter is enough) and then clears the box. Only then does it time the full text as a single keystroke. After the loop I clear the box explicitly, because the next benchmark assumes an empty box.

For the cases, I'll erase a mixed pinyin string, a two-word pinyin string and digits, which mirror existing typing cases. I'll paste full pinyin, a long pinyin, two Chinese words and an English name. Iteration counts stay small (3 and 5) because each erase iteration replays a whole word untimed and the shared table is large. Pasting yields only one sample per iteration, so its median and p95 rest on very few points. That is acceptable for spotting order-of-magnitude problems. The header comment needs a sentence describing both new measurements.

To check it, I'll run with `VELMORA_BENCH_KEYSTROKES` set and confirm four things. Erase rows should grow back to the counts typing showed at the same prefixes. The final erase should return the full table. Each paste should print one line whose row count matches typing the same text. The typing benchmarks' `per_engine` should come out as before.